The paint tests' classic colour helper carries its own hard-coded 31-entry copy of the classic system palette. That copy can drift from the palette the Qt platform layer actually provides. The tests should use the platform's classic palette, so expected colours match what users see.

Right now ClassicColor(int) looks up a local constexpr array of 31 COLORREFs. It uses a grey face of 0xC0C0C0 and a highlight of 0x800000, and returns 0 for any index outside [0, 31). The platform layer already has a classic palette of its own. This follows the same direction as the shared GDI helpers that now replace the paint manager's private DrawLine and Draw3dRect. So the helper should read the platform table, not restate it. Keeping two tables means a change to the platform colours passes silently while the tests keep checking stale values.

I'll index the platform palette and bound the index against that palette's count, not a literal 31. A negative or too-large index still returns 0, and the index is cast to std::size_t for the array access. The face and highlight values change, so the colour-table tests need new expectations. They should derive from face (212, 208, 200), white window and highlight (10, 36, 106). Where possible they should compare against another table entry, for example GetColor(30) against GetColor(15) in the low-colour case, and not use raw literals.